On X11 the monitor layout comes only from RandR 1.3 outputs and their primary flag. Monitors that a desktop defines itself, such as a virtual split of one big display, are never seen. The app should respect the server's monitor list where the server offers one, and keep today's output-based behaviour as the fallback.

Today randrMonitors checks that RandR is at least 1.3. It then reads the current screen resources for the root window and builds the monitor list from the outputs and the primary output. That misses what RandR 1.5 adds: a server-side monitor list, which also holds monitors that a desktop or a user defines on top of the outputs. When a large display is split into logical monitors, the opening width is probably worked out from the wrong monitor. So when the server reports version 1.5 or newer, I ask XRRGetMonitors on the default root with active set to True. I copy each entry's position, size and primary flag, then free the list with XRRFreeMonitors.

I keep the 1.3 path rather than replacing it. Older servers lack monitors, and a 1.5 server can still return nothing, so I use the new list only when it is non-empty and otherwise fall through to the output path. The version test needs care: major > 1 or minor >= 5. The early return has already rejected major below 1 and 1.x below 3. A test should check that a 1.5 monitor list is used as is, and that an empty one falls back to the outputs.